The keyboard-road test and several neighbouring sources don't match what the project's code formatter produces. Includes are out of sorted order, and long string tables are hand-aligned into ragged columns that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would fail. The sources should be brought to the formatter's output so they stay stable under it. Behaviour must not change: the tab road, the names it lists and the test's expectations stay exactly as they are.

In this test, the include block lists QAccessible before QAbstractButton, which is not sorted order. The expected tab road, a QStringList that QCOMPARE checks against the focus names collected by pressing Tab, is packed three names to a line in hand-made columns. Some longer names, such as "studentTSizeField" and "jackknifeSeMeanField", already break those columns. The same style appears in MainWindow::SetTabOrder's road array and in the small-screen test's kResults table, so the formatter would reflow all of them.

I'll let the formatter decide the layout rather than keep the hand alignment behind format-off markers. Those markers would need upkeep every time a control joins the road, and the columns drift as soon as a name is longer than its slot. With one name per line, inserting a control into the road later changes only one line, which keeps reviews of tab-order changes readable. The remaining edits in the other files are the same kind of thing: re-wrapped call chains and argument lists, with no change in meaning. kControls keeps its grid and only has its padding corrected.

The main risk is changing content while reflowing. The order and spelling of every name in the test's road must be identical afterwards. It must also still match the order in SetTabOrder, where unitsGrid comes first. The test probably lists unitsGrid last because Tab wraps around from the last control. No new test is needed: the existing QCOMPARE on the road, and the backtab check after it, should pass unchanged. Running the formatter a second time should produce no further changes.